In the scan results, the file list's column titles do not sort the files in a useful way. Clicking a title should sort by that column. Sizes should sort as numbers, not as their display text: 87.89 KB should come before 268.55 KB and 292.97 KB. Times should sort chronologically, and a second click should reverse the order. The name column sorts too, but clicking its title must not tick or untick any row. The chosen sort should carry over when the user opens another folder. Without this, finding the biggest or newest recovered file is needlessly hard.

The results page fills a CheckList with one row per file in the chosen folder. Each row keeps its record id under ScanPage::kRowRecordRole, and the size and time columns hold human-readable text. If the header sorts on that text, the order breaks. "268.55 KB" sorts against "87.89 KB" by characters rather than by value, and dates sort however their formatted strings happen to fall. So every sortable column needs a sort key that is separate from what is displayed. I plan to expose it as a role, CheckList::kSortRole. Sizes get the raw byte count and times get a numeric timestamp. Then a click on a title compares those keys and never parses text.

The name column is the tricky one. CheckList draws a check box in the first column's header, and a click there currently toggles every row. Sorting by name and selecting all must not fight over the same click. A click on the name title should only sort. The header image should stay in its unchecked state, index 1, and no row should become checked. I still need to check how the header's click handling decides between the check box and the label. Sorting by name should use a natural comparison, which I will make public as CheckList::compareNames. That way other code, and the test, can judge order the same way the list does.

Sorting only once is not enough. When the user clicks another folder, the list is cleared and refilled. The refill has to reapply the current sortedColumn and sortedOrder, or the new folder comes in unsorted. I also want sortedColumn() and sortedOrder() accessors so the state can be queried, probably wrapping the header's sort indicator.

The test uses ntfs-basic.img. It opens "compressed", which has three files. It widens the first section so the title clicks land on the right columns, then clicks the size title. The sizes must come out ascending, and the names must be random.bin, holey.txt, words.txt. A second click must give descending sizes and Qt::DescendingOrder. For times, every row must carry a valid kSortRole key, and the keys must not decrease down the list. Clicking the name title must set sortedColumn to 0 without checking any row, and headerImage must stay 1. After that, opening "many" must keep column 0 sorted in compareNames order.

Edge cases include rows with no timestamp. The test requires a valid key for every time cell in this folder, but deleted or odd records elsewhere may lack one, so those should still get a defined key. Rows with equal keys should fall back to something stable. A render of the sorted page goes to a PNG for visual review.